The wave device tests are flaky on a busy machine or a slow sound server. They measure the playback rate and the position after a reset by wall-clock sleeps taken from when the test queued its buffers. Any delay before the server starts the stream, or in the test's own scheduling, shows up as a wrong rate or an out-of-range position. The tests should time only what the device has actually played, so that they pass whenever the device is correct, however late the stream starts. Separately, the device listing should guarantee that ALSA's "default" appears only at -1 and at no other index.

Today the rate test queues everything and calls `playFor(0.4)`, which refills and sleeps in 10 ms steps. It then samples the position and the clock, plays for another 2.0 s, and divides the byte difference by the elapsed wall time. The reset test plays for 0.5 s, resets, queues again, and then expects the position after another `playFor(0.5)` to land strictly between a quarter second and a full second of bytes. Both depend on when the sleep happens to end compared with when the server really began emitting sound. If the stream starts late or the thread is descheduled, the numbers drift for reasons unrelated to the device's rate.

There is already a helper, `testsupport::heardAt`, used by the playback tests elsewhere. It takes a position-reading lambda, a target byte count, the byte rate and a time limit, and it returns a counter timestamp. It returns 0 if the target is never reached. I want to time each endpoint from the first position reported past a given byte. For the rate test I wait for `BytesPerSecond / 4` and then for two seconds of bytes beyond that, with the lambda calling `refill()` before each read so the device stays fed. The rate is then the byte span over the counter span converted with `counterFrequency()`. Startup latency cancels because both ends are timed the same way. Once that lambda exists, `playFor` has no callers left, so I drop it rather than keep dead code.

The other checks in the rate test stay. These are the whole-frame check on the position modulo 4, the bound of fewer than 1000 writes per second, and the unchanged underrun count. The status snapshots `before` and `after` are now taken right after each `heardAt`, and the write rate is divided by the same elapsed span. Both `heardAt` calls must be asserted non-zero, since a zero would otherwise turn into a huge or nonsense elapsed time. The failure messages should say whether the device never reached a quarter second or stopped partway.

The reset test needs a bound that cannot be fooled by a late start. Before the reset, it is enough to assert that a quarter second was heard. After requeueing, I record `counterNow()` just before `queueAll()` and wait until a quarter second is heard again. Then the position must be no more than the time since requeueing times the byte rate, plus a small slack of `BytesPerSecond / 50`. That keeps the real claim, that counting restarted from zero, without a fixed upper window that a slow server could miss. The lower bound is already implied by reaching the quarter second. This lambda does not refill, because the queued buffers last long enough.

For the device list, the caps at -1 must be named "default", and every numbered index from 0 up to the count must carry some other name. I add a `EXPECT_STRNE` against "default" inside the loop and rename the test so its name says "only". The implementation probably already filters that entry out when a sound server sits behind it, but this pins it down.

The tests should pin down the rate within 5% over a two-second span measured between heard bytes, whole frames, and no extra underruns. After a reset they should pin down a position of 0 and a restart whose position never runs ahead of real time. They should also pin down that "default" appears nowhere except at -1. Every wait must fail loudly instead of passing on a sentinel value.